A Replace All in a long text with no quotes is one edit from the first match to the last. The highlighter then reads that whole span backwards looking for a quote, so a Replace All's colouring cost grows with the file. It should stay bounded, and colours must still match a pass over the whole text.

Today checkQuoteFreeTail walks back from the end of the unchecked span (`to`) all the way to its start (`from`). It stops at the first quote and moves `tail.from` past it, and it adds the full `to - from` to `scanned_`. For a Replace All the span covers most of the text, so this read is as long as the file. I will cap the look at a fixed distance from the edit's end, `floor = qMax(from, to - kTailLook)`, and count only what is actually read. If a quote turns up above the floor, the tail starts just past it, as it does now. If none does and the floor cut the span short, the stretch between the floor and the end is known to be quote-free, so the tail can start at the floor. That claims less than a full scan would, but it is still true. If the look reached `from` without finding a quote, the tail stays where it was. I prefer this to lowering `kLookBack` or marking the tail unknown, because it keeps the tail valid and cheap.

The test needs a quote-free text that is coloured first. It then replaces a span of 140,000 units starting at 1000, with a pair of quotes near the span's start, in its middle, or inside the last few units. Ranges at the top, beside the quote, near the end and past the span must equal wholeTextReference. That covers both the quote-found and the floor-only cases.